The headless runner starts the game by repeating, step by step, what the game's own entry point does after loading: world, window, drawing state, player, seed, title menu. Loading is likewise pieced together by hand. The copy can drift from the real program without anyone noticing. The headless platform also answers "no sound", which may make the game announce that it runs silent. The runner file also holds the watch mode and all the replay code, hard-codes level numbers 21 and 22, and its clock formatting duplicates the tool's. The runner should start the game through the program's real start-up path, stay quiet about sound, and share level bounds and time formatting.

Today `LoadGameOnce` calls `StartGameModules` and `LoadGameResources` itself, and `StartAtTitleMenu` rebuilds the rest of `GameMain` by hand. It creates the world, opens the headless window and raises a runtime error if that fails, sets up the drawing state, makes a player, seeds the random generator from `Millis`, and enters `TitleMenu`. Every headless run therefore depends on this copy matching the real start-up order. The game side now splits start-up into a loading half and a title-menu half that both take a `GamePlatform`. That gives me a seam, so I can drop the copy instead of keeping it in sync.

I load once with `LoadGame(kHeadlessPlatform)` and then wait on `FinishLoadingSounds`, because the two sounds decode on their own threads. Runs that start while decoding is still going could differ from one another. `StartAtTitleMenu` keeps its own preparation: it moves the pointer back to the corner and clears any pending close request, since an earlier run may have left either. After that it hands over to `RunFromTitleMenu(kHeadlessPlatform, false)`. `RunLoaded` starts the game many times in one process, so I depend on the documented rule that a second call keeps the first call's decoded sounds. The window failure check now lives inside that path, so I remove the runner's copy of it.

For sound, the headless platform's `NoSound` returned false. By the platform's contract that means "must run silent, and say so", which is noise for a machine that never plays sound. A null `startSound` is the documented way to say nothing, so `kHeadlessPlatform` passes nullptr and `NoSound` goes.

The watch mode currently calls `GameMain(DesktopPlatform())` from inside the runner. That ties the headless runner to the SDL desktop, and the game's header no longer offers `DesktopPlatform`. I replace it with `DriveNextGame`, which sets up the session, installs the flip hook and returns, so a separate watch module can start the real game afterwards. Because the function now returns, I have to check that the session and result that `current` points at outlive the call. The options are already static; the session needs the same care. The replay code (`MakeReplay`, `WriteReplay`, `ReadReplay`, `ReplayInput`, `Divergence`, `VerifyReplay`, `CompareReplays`) moves to its own file unchanged in behaviour. With it goes the `<sstream>` include; the random, errors and menu includes go with the start-up copy.

Level numbers come from the game's constants. The win screen check in `OnFlip`, the game-over check in `TrackProgress` and the `highestLevel` bound all use them. `kLevels` becomes `kWinLevel + 1`, which keeps the per-level arrays sized to the win screen's index. The tool's loops switch to `kLastLevel` and `kLevels` too. The duplicated `Clock` helpers become one shared `FormatGameTime`, which keeps the "%lld:%02lld" format.

Tests should pin the following down:
- A seeded headless run gives the same per-frame hashes and `RunResult` as before, which proves the real start-up path matches the old copy.
- Two `RunLoaded` calls in a row with one seed agree.
- Headless runs print nothing about sound.
- Replays written before the move still read and verify.
- `FormatGameTime(407000)` gives "6:47".
- Game-over counting still skips the transition out of the win screen.